When the archive is moved into the spool at the end of building it and the directory cannot take the new entry (no block or inode left, or the quota is spent), the failure is probably reported as a plain rename error. The space budget is not stopped, so later writes carry on against a full disk. This kind of failure should count as running out of room, exactly as a failed write does. The error should name the archive's path and its low-space figures, and neither the partial file nor the archive should be left behind. Other rename errors should stay as they are.

Building a tarball writes into a partial file under the spool's `.tmp` directory and then renames it to its final name in the spool. Writes already go through the `SpaceBudget`, which can stop itself and refuse everything after that point. As far as I can tell, the rename is handled only as an ordinary OS error. But a rename into a directory can need a new block or inode for the directory entry. On a full or quota-bound file system it then fails with `ENOSPC` or `EDQUOT`, which is the same condition the budget exists to catch. Left as a plain error, the run fails for an unclear reason and the budget never records that it is out of room.

The budget is gaining a call, `found_no_room(path, err)`. For a no-room errno it stops the budget with a `LowSpace` naming the given path, the free bytes as read, the reserve if that file system is guarded, and nothing expected. It returns false for any other errno. `write_tarball` should call it with the target path when the rename fails. The error text should keep its "rename <partial> -> <target> failed: " head and follow it with the low-space text instead of the OS message. The partial must still be removed on that path. I would rather route this through the budget than map errno to a message locally, because the budget is what tells the rest of the iteration to stop writing. The budget test already covers the first finding staying in place and later admits being refused.

The hard part is testing this. Filling a real disk only to make a rename fail is not dependable: the same disk usually lets the rename through while it refuses the write. So I fork a child, install a seccomp filter that makes `rename`, `renameat` and `renameat2` return the chosen errno, and run the body there. The syscall numbers and the `AUDIT_ARCH_X86_64` check tie this to x86_64, so the test is compiled only there. A filter that sees a different arch allows the call rather than guessing numbers. If `prctl` fails, the child exits 100, and an abnormal end maps to 101, so the parent's check that the status is 0 catches both.

gtest assertions made in the child do not reach the parent. The body therefore writes its outcome to a `seen` file: "built", or the error text with " (stopped)" appended when the budget stopped. The parent reads that file. The child uses `_exit` so the parent's gtest state is not flushed twice.

The test builds the budget with an empty guarded list, so the reserve shows as 0. Expected bytes are 0 by definition. Free bytes vary with the machine, so for `ENOSPC` and `EDQUOT` I check the prefix up to "low disk space on <target>: " and then look for the substring " bytes free, 0 kept in reserve, 0 expected (stopped)". `EACCES` must keep the exact plain text "Permission denied (os error 13)", which proves only no-room errnos are taken over.

For every errno, `.tmp` must end up empty and the spool must hold nothing but `.tmp`. That covers both the partial being removed and no archive appearing under its final name. The test needs the added headers for seccomp, audit, prctl, syscall and wait, plus `common/fs.hpp` for `fs::space_of`.